The shared archiver runner gives the child's standard input from the null device. Where that device is really a plain file holding text others wrote, a password prompt could read that text as an answer. The archiver should always get an immediate end of input, so any prompt simply gives up.

Right now `Run` sets standard input to `QProcess::nullDevice()` and starts the process `ReadOnly`. That is only as good as the null device itself. In an odd environment that path can be an ordinary file with leftover contents. A prompting archiver would then read those bytes instead of hitting end of input. The other tool's `RunArchiver` is being moved onto this shared `Run`. Its own loop started `ReadWrite` and called `closeWriteChannel()` so a password prompt gives up. I want the shared runner to behave the same way rather than keep the null-device approach it has now.

So I start the process `ReadWrite` and close the write channel once `waitForStarted` succeeds. If the start fails, we return before touching the channel. A child that reads early just waits briefly on the pipe until we close it, then sees end of input. A test should give `Run` a program that reads standard input. It should check that the program sees end of input and finishes well within the timeout rather than hanging until it.